An event stream can hold back a single event for far too long. If an event arrives shortly after a write, while the stream has nothing gathered yet, it may not go out until many more events arrive or a keepalive comes due. Each event should go out within the normal batch pause.

Next decides whether it is still gathering by checking whether now is before last_write_ plus kMaxBatchPause. While gathering, it passes kWakeBatch to TakeNow, and otherwise it passes 1. As I read it, that number is how many queued events it takes to wake the stream again. Waking only at kWakeBatch makes sense when piece_ already holds events, because that piece's write time is already coming and the wake only keeps the queue from filling. When piece_ is empty, though, nothing has set a deadline. A lone event arriving right after a write then waits for kWakeBatch events or the next wake_at, which is probably the keepalive.

The fix is to use kWakeBatch only when gathering and piece_ is non-empty, and to wake on a single event otherwise. The first event then wakes the stream and starts its batch timer. I also want a comment explaining why. The test harness should match the server and call Next again right after a finished write. A test should then check that one event sent just after a write appears within roughly kMaxBatchPause and not at keepalive time.